Adding a source folder gathers every file under it, recursing into subfolders and skipping symlinks. When the list is empty, it also orders those files the way the view is currently sorted so that big batches stay fast to edit. All of this lives inside the main window, so no other part of the program can reuse or test it. I want that folder gathering available on its own, with adding a folder in the window behaving exactly as it does now.

Today MainWindow::AddSrcFolderTree runs a QDirIterator over the folder with the name filter "*.*", QDir::Files | QDir::NoSymLinks and QDirIterator::Subdirectories, and collects the paths. If srcModel has no rows, it reads the header's sort column and order, pairs each path with DisplayText(QFileInfo, column), and uses std::stable_sort in either direction. It then hands the list to AddSrcPaths(files, true). The walk and the ordering sit next to the view, yet neither really needs it: the sort needs just a key per file and a direction. So I am moving both into a WalkSourceFolder helper in convert/sourcefolder.h. It takes an optional SourceSortKey (a callable from QFileInfo to QString) and a Qt::SortOrder. The window keeps only what is tied to the view: the empty-model check, the header's column and order, and a lambda that wraps DisplayText. The comment about appending in the final sorted order stays with that check.

The helper must keep the same filter and flags so the set of files is unchanged. It must keep a stable sort, so files with equal keys stay in walk order in both directions. I still need to check that the descending comparison keeps that. A test should build a nested temporary tree with a symlink and pin down these points: files in subfolders are found, links are skipped, an unsorted call returns everything, ascending and descending keys order correctly, and ties keep their walk order.